An HTTP request with no download destination keeps the whole response body in memory, however much the server sends. A server that sends a huge body, or one that never ends and only stops when the connection closes, can make the client use memory without limit. Bodies past a fixed size should make the request fail with a clear error. Downloads written to a file should still accept bodies of any size.

Right now, when `downloadDestinationPath()` is empty, `handleBytesAvailable()` takes `propertyMutex_`, creates `rawResponseData_` if needed and appends each chunk. Nothing checks the total size, so a long or endless body grows the buffer without bound. I'll add a cap of 64 MiB, written as `qsizetype(64) << 20`. Before appending, I check whether the current size plus the new chunk would still be within the cap. If it would be, I append and return as before. If not, I leave the lock scope and only then call `cancelLoad()` and `failWithError`, because holding `propertyMutex_` while tearing down the load seems risky. The error is ConnectionFailure with the usual "A connection failure occurred" text, and it carries an underlying ConnectionFailure saying the answer is too long to keep. That matches how other transport failures already look. Checking chunk by chunk, rather than trusting Content-Length up front, also covers bodies that have no length and run until the connection closes. The file path is left alone on purpose, since writing to disk does not fill memory.

The test sends a body one byte over the cap in three ways: with a length into memory, until-close into memory, and with a length to a file. The two in-memory cases should fail with ConnectionFailure and leave no `rawResponseData()`. That likely relies on the failure path clearing the partial buffer, which I still need to confirm. The file case should succeed and write every byte. The loopback server needs a helper that sends a 200 with no length and closes the connection afterwards.